Several test and benchmark sources contain lines that exceed the project's line-length limit, and some include directives and using-declarations are out of the expected order. The tree should be brought into conformance with the project's clang-format style so that running the formatter over it changes nothing and format checks pass. No behaviour may change, and every test and benchmark must remain identical in what it checks.

In this allocation-counting test file there are three overlong lines. The first two are the nothrow overloads of operator new and operator new[], each written on one line as a call to counted_allocation. The third is one EXPECT_EQ in PixelOperationsNeverAllocate, the one wrapping draw_guide_marker with kGuideMarkerGreen. The fix is to break the two nothrow overloads into brace blocks. That EXPECT_EQ also needs wrapping, with the 0u argument moved onto its own continuation line aligned under the allocations_during call. The neighbouring delete overloads and the other EXPECT_EQ lines already fit, so I leave them as they are. The cleanest route is to let clang-format produce this layout rather than hand-wrap, so the result matches what the tool emits and stays stable on later runs.

I am also reformatting the other test and benchmark files in the same sweep, which includes sorting using-declarations and putting a test's own header first. Every edit has to stay whitespace- or order-only, so I keep token sequences unchanged. I add no new test, since the existing suites cover the code as before. A clean formatter run with an unchanged test outcome is the evidence I need.